A CIF file can hold several data blocks, and the readers give the caller no way to choose one or to see which blocks exist. Users need to pick a block by name or by index on every CIF entry point, and to list the blocks first. The listing should show each block's name and how many atom-site rows it has.

This header declares the module-level entry points. Today read_with_findings accepts only source, fmt, is_text and symprec. Nothing in the module lists the data blocks of a CIF. I want read_with_findings to take block=None, like from_cif, from_str and from_cif_str. I also want a new module function, cif_blocks(source, *, is_text=False), that returns (name, atom-site rows) pairs, so a caller can look before choosing. The declaration goes next to read_with_findings because it shares the same source and is_text handling.

The parsing of block lives in to_options. A str sets block_name. An int sets block_index, which is 0-based and must fit a u64. A bool or any other type is rejected. check_block_applies raises ValueError when a block is given for a non-CIF format. The method table and PyInit also have to register cif_blocks. Tests should pin down:
- selection by name and by index,
- rejection of bools and floats,
- the ValueError for POSCAR and XYZ,
- the row counts that cif_blocks reports.